When the restart test's second pilot process never exits within the wait, the assertion fails with only a bare timeout and says nothing about where the pilot got stuck. The failure should carry the tail of the pilot's log files, so the hang can be diagnosed from the test output alone.

In Confirmation_Apres_Redemarrage_Regle_Le_Transfert, the test starts Second with Lancer_Poste and then uses ASSERT_TRUE on a QTest::qWaitFor that waits up to 60000 ms for the process to reach NotRunning. If it never stops, gtest reports only that the expression was false. The pilot writes its logs under a Log folder in the temporary program directory, and those logs are the only record of how far it got. By the time someone looks, that directory is probably gone, or the run was on a remote machine.

I will add a shared helper next to Lancer_Poste_Moteur. It lists the files in Dossier.Chemin() + "Log" in name order and gives the last 4000 bytes of each, under a header line with the file's name. Files that cannot be opened are skipped. An empty or missing folder just produces an empty string. I stream this onto the assertion with <<. gtest only evaluates that message when the assertion fails, so a passing run does no extra file reading. Taking only the tail keeps the output bounded. Other waits in this file could use the same message and should get a look.